The code that builds a 24-bit BMP in memory (the 54-byte header, the padded row stride, the buffer allocation) is private to the screen-capture code. Any other part of the project that needs to produce a BMP can't reuse it and would have to copy it. That risks two versions of the layout drifting apart. I want that BMP-building logic available as a shared media facility, alongside the existing PNG writer and image scaling. Screen capture must keep producing byte-for-byte the same files and keep the same size limits as today.

Right now this file has its own little-endian helpers, `Put16` and `Put32`, plus `RowStride`, which computes `(24 * width + 31) / 32 * 4`. It also has `NewBmp`. That function allocates `54 + stride * height` bytes, zeroes the header, and fills it in: 'BM', the file size, pixel offset 54, info header size 40, the width, a positive height (so rows run bottom-up), 1 plane, 24 bits, and the image data size. `CaptureScreen` uses `RowStride` twice: once in the guard that rejects outputs whose `54 + stride * high` would exceed `int32_t` max, and once when writing rows after offset 54. All of this sits in an anonymous namespace, so nothing outside this file can call it.

I'll move this into a media-level BMP writer and include it here, as is already done for the PNG writer and image scaling. Copying the helpers into the next caller would duplicate the header layout, so a shared module is the better choice. Once the stride function lives in a shared header, the name `RowStride` is too generic, so it becomes `BmpRowStride`. `NewBmp` already says what it does and keeps its name, so the call site doesn't change. The byte helpers can stay private to the new module's source.

The one real constraint is consistency. The overflow guard in `CaptureScreen` must use exactly the same stride formula that `NewBmp` uses to allocate. Otherwise the check and the buffer size could disagree. Using the one shared function for both keeps them tied together. The header must still be zeroed before the fields are written, so compression and the other unset fields stay 0. A failed allocation must still give an empty block, which `CaptureScreen` already checks for. The literal 54 stays in this file for the pixel offset and the size check; that's acceptable but worth noting. I also need to add the new source to the build and check whether `<cstring>` is still needed here once the `memset` moves out.

A test should pin down the header bytes for small sizes. For example, width 1 gives stride 4, and width 3 and width 4 both give stride 12. It should check the file-size and image-size fields, the 40/54 constants, bit depth 24, and the total block length. I'd also compare a capture's output before and after the move to confirm nothing changes.